The monthly payroll batch slows down as the data grows, because it looks up each guard's existing pay statements and day allowances one guard at a time. Those per-guard lookups should stay fast, so that running the month's payroll does not drag on large databases.

This file keeps a list of steps, and among them are indexStep entries that name an index, its table and its column. T_J_BUZAI, T_G_BUZAI_TSUKI and T_SEIKYU already have one, for GENBA_ID or CUST_ID. The payroll batch is being reworked around a shared month-batch owner, the guard. For each guard it probably queries T_KYUYO by SYAIN_ID to find overlapping statements, and T_J_TEATE by SYAIN_ID for the day allowances. Neither table has an index on SYAIN_ID in this list, so each lookup probably scans the whole table, once per guard.

I am adding two more indexStep entries, T_KYUYO_SYAIN_ID and T_J_TEATE_SYAIN_ID, each on SYAIN_ID, in the same form as the existing ones. I am not building an index over the date columns. The guard-selection query now writes the T_JISSEKI date comparison with "+ 0" so that the guard's index is used instead of a walk over the month's dates. A single-column SYAIN_ID index matches that approach. It still needs a check that the step runner skips an index that already exists, so that databases that already ran these steps upgrade cleanly. A test should confirm that both indexes exist after the steps run and that running the steps again is harmless.